Every receiving tool that opens a socket through the shared receiver helper reports a bind failure in one fixed wording. At least one tool needs a different bind-failure message, so that its error output matches what it is expected to print. The other tools should keep the current wording.

Today openReceiver takes the program name, port and socket buffer size. It creates an IPv4 UDP socket bound on all local addresses and sets the receive buffer. On any failure it writes the failed call's message to standard error and returns an empty UniqueFd. Because the bind message is fixed inside the helper, a tool whose expected output words a bind failure differently cannot use the helper without changing every other tool's output.

I plan to pass the bind message in as a printf-style format. It takes the program name and then the error text, and it is a trailing parameter that defaults to the current wording, "%s: bind() failed, %s\n". Existing callers stay unchanged. I prefer this to a flag or a separate function because only the text varies, not the logic. The implementation has to use the argument for the bind failure only, and the one tool that differs still needs updating. A test should force a bind failure, for example on a port already in use, and check the default text and a custom one.